When a caller asks the stereo image analyzer for an image file and then waits for it, the wait runs for the caller's full timeout even when frames have stopped reaching the step that writes requested images. A request that nothing will handle soon then holds its caller for no reason. The wait should give up early with a failure once frames have clearly stopped, and still succeed normally while frames keep arriving.

Today `waitImageFile` checks the slot and ticket, then calls `requestHandled.wait_for` with the caller's timeout and a predicate on `slot->handled >= ticket`. Nothing in the wait knows whether frames are still arriving, so a stalled camera costs the caller the whole timeout. To fix that, I record a time point, `lastImageStep`, under `requestLock` when `writeRequestedImages` starts taking requests. It is initialised when the analyzer is built, so a request made before the first frame is not treated as stalled at once. The wait becomes a loop. It returns `slot->written` as soon as the ticket is handled, so a finished request still succeeds after frames stop. It returns false once the caller's deadline passes or once `lastImageStep` plus the gap passes, and otherwise sleeps with `wait_until` until the earlier of the two. A plain predicate `wait_for` does not fit, because the stall point moves forward with every frame. I read the gap once at the start of the wait.

The gap is three average frame periods, with `framePeriod` clamped to 0 to 60 before scaling, and never less than `minimumImageStepGap` (1000 ms). Without that floor, fast frame rates or an unset period would give up too eagerly. If the caller's timeout is shorter than the gap, its deadline still wins. A test should check three things: with no frames the wait returns false after about the gap, not the full timeout; with frames flowing the request is written and the wait returns true; and a long frame period stretches the gap. I am also extending the header's summary of what the counter reports as counting less than asked (a smallest blob no person reaches, a tracker choice or setting that tracks nothing). Whether the counter code reports these conditions still needs a look.